Two things are wrong with the archive inspection. First, a lock value in an archive record that is neither the document's flag nor Null counts as a good record today. It should count as damage, the way the restore's own reader treats it. Second, the save's search for archives that matter only needs to know whether restoring an archive would change anything. The inspection reads every table to the end anyway, which is wasteful when many archives are looked at. Callers need a way to stop at the first document whose lock differs. Today's full counts must stay the default.

Right now `ReadArchived` takes a record as soon as `RecordableKey` accepts its ID, and it keeps whatever the "Lock" field holds. The restore reader (`ArchiveReader::Next`) is getting a check that throws `DamagedArchive` when a lock is not archivable. The inspection has to agree with it, or it would report a table the restore then refuses. So I accept the record only when `ArchivableLock(r.lock)` also holds. Otherwise control falls through to the same path an unreadable record already takes. That probably makes the record count as damaged rather than as a difference, but I still need to check how that fallback path reports it.

For the early stop I add a trailing `firstDifference` parameter to `InspectArchive`, defaulting to false so existing callers keep their full counts. I pass it on to `InspectRow`. In the record loop, right after `InspectRecord`, the row returns 0 as soon as `t.differing` is above zero. That check comes before the progress tick, so no abort is reported for a stop that happened by design. Back in `InspectArchive`, after the row returns 0, I break out of the table loop when that table has a difference. This skips `TableEnds` for the last table, which is fine because the caller that asks for the early stop passes no progress. I return 0 rather than a separate code. The roads caller then reads `InspectionTotals(...).differing` and gets at least 1.

I considered making the caller scan the tables after a full run, as `NothingToRestore` did. That doesn't save the reading, which is the whole point. Tests should pin down several things. A record with an unarchivable lock must not be taken as a normal good record. With `firstDifference` set, an archive whose first table differs must report a positive `differing` and leave the later tables uninspected. Without the flag the counts must stay the same as before. An abort request must still give 1.